Buffer inflation currently has no ceiling on output size, so a small or damaged compressed input can make the output buffer grow without bound. Every caller, including the inflate benchmark, should state how much output it accepts, and decoding should stay within that bound.

In BM_InflateBuffer, inflateBuffer takes only the input pointer, its size and the output vector, so nothing limits how far `out` can grow. The shared decoders are being given explicit caps. The gzip header parser is moving to streamed parsing with a header-length limit, and inflateBuffer is gaining a required maximum-output argument. The benchmark has to follow the new signature or it will not build. I am making the limit a required argument rather than a default, so that no call site picks up a cap it never chose. The tests that inflate tiles are moving to the same tile-bucket limit.

For the benchmark I use the tile bucket limit, because that is what these inflated payloads resemble. The edge case is the size check. The payload is 1 << 20 bytes, and the loop calls SkipWithError unless `out` is exactly that size. So the limit must probably be at least 1 MiB, or every iteration would report "buffer did not inflate". I still need to confirm that value in the limits header. A correct run is one where the benchmark completes without that error, which shows that a payload of this size inflates fully under the chosen cap.